Two places each carry their own hand-written percent-encoding loop with a hex table. One sits in the HTTP code, where the part of an address after the host is made into a URL. The other is in the app, which builds a file:// address for opening a local file in the browser. They follow slightly different rules, and any fix has to be made twice. I want a single shared encoder in the HTTP module that both use, without changing what either produces. I also want tests that pin down exactly which bytes stay as typed.

Today `address_to_url` keeps the scheme and host untouched. It walks the rest byte by byte and uses `needs_escape` to escape anything at or below 0x20 or at or above 0x7F, with its own `kHex` table. The app's `file_address` does something close but not the same. It keeps only letters, digits, "-._~" and "/", and escapes every other byte with a second hex table. Libcurl is already linked here, and `curl_easy_escape` encodes every byte except the unreserved set, in upper-case hex. So I want one encoder that hands runs of bytes to libcurl and copies through, as typed, any byte from a caller-given extra set.

The encoder scans with `find_first_of` up to the next byte in `also_plain`, escapes that run in one call, appends the kept byte, and moves past it. An empty `also_plain` just means one call over the whole input. I pass lengths explicitly, so embedded NUL bytes get encoded instead of cutting the string short. A null result from libcurl throws `std::bad_alloc`, and I release each result with `curl_free`. For `address_to_url` to behave exactly as before, its extra set has to be every printable ASCII byte from 0x21 to 0x7E that libcurl would otherwise escape. I build that set once into a function-local static. It keeps "%", "?", "=", "&" and "#" as typed, so an address that is already encoded passes through unchanged. For the file address the extra set is just "/". That moves the app's logic into the HTTP module as a file-URL helper, and `file_address` only calls it, which means the app now includes the HTTP header. The header also needs `<filesystem>` and `<string_view>`.

Tests should cover these cases:
- empty input
- unreserved bytes left alone
- a space and "/" escaped when nothing extra is kept
- "/" kept when asked for, including repeated slashes
- a multibyte UTF-8 character between slashes
- NUL, 0x7F, 0xFF and "+" escaped
- an already-encoded query with its punctuation kept
- one full file URL where a space, "#" and a non-ASCII folder name are all escaped